Working out a message's Date as UTC seconds, and printing seconds as ISO 8601 UTC, only works through the header decoder. Parsing goes through the MIME library and its one-time setup. Other report code needs the same date handling without a decoder or that setup, callable from any thread. Dates before 1970 should come back as negative seconds, as documented. The decoder's existing date calls must keep working for current callers, with the same output.

Today `THeaderDecoder::DateSeconds` returns nothing for an empty string. Otherwise it calls `EnsureMimeLibrary`, hands the text to `g_mime_utils_header_decode_date`, holds the `GDateTime` in a small unique_ptr deleter, and converts it with `g_date_time_to_unix`. `IsoUtc` uses `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ", and returns an empty string if `gmtime_r` fails. Both are static, but both sit in the decoder and tie date parsing to the MIME library's initialisation. Nothing about them really belongs to header decoding.

I'm moving both jobs into a shared `engine/report/MailDate.h` unit as `MailDateSeconds` and `IsoUtcText`. The two static methods stay as one-line forwards, so callers don't change. I'm not making other code construct a decoder, and I'm not exposing `EnsureMimeLibrary`. The new parser probably does without the MIME library, which is why the header comment drops "date parsing" from what the library does. The comment also now promises negative seconds before 1970 and calls from any thread. With parsing gone, the `TDateTime` deleter and the `<ctime>` and `<cassert>` includes go too. `<mutex>` stays for the remaining library setup. Tests should pin several things: empty and garbage input give nothing; a known RFC 2822 date gives the right seconds; a pre-1970 date gives a negative value. "2003-06-18T06:02:10Z" should round-trip from its seconds, and concurrent calls need exercising. Whether `IsoUtcText` keeps the empty-string result when `gmtime_r` fails still needs a look.